The print journal window can filter sheets by day, template, name and waybill number, but not by the computer that printed them. A shop whose computers share one server journal has no way to see just one machine's sheets. It should be possible to choose a computer, and only the computers that actually printed sheets held in the journal should be offered.

The journal window fills its template choices from the store's list of templates used. I want the same for computers, which means every store has to give the distinct computer names of its jobs. In the local SQLite file, jobs have a computer column and pages reference a job. So I select the distinct computer from jobs whose id appears among the pages' job values, ordered by computer. That leaves out jobs whose pages have all been pruned, so the filter never offers a computer with nothing to show. If the statement fails to prepare, I return the usual "cannot read the print journal" failure, as the other readers do.

The JournalStore interface gets a pure virtual method for this, so the server store needs its own version against journal_jobs and journal_pages. PrintJournal wraps it, and the window hides the choice unless there is more than one computer or a computer is already chosen. A local file will usually hold only one computer. A test should check that the names come back distinct and sorted, and that a job with no pages left is excluded.